The test file for the stock lists has two small problems. The helper that returns box IDs in list order is defined in a second anonymous namespace, far from the `ids` helper, which does the same column read and only differs in returning a multiset. The one-day-list test also builds its separation lot by running a block of raw SQL inline. The goal is to keep one ordered-ID helper near the top, build `ids` from it, and set up the separation-lot fixture through a shared fixture call, so that new tests can reuse the setup and the helpers stay in one place.

Right now the file has `ids`, which reads the "ID" column of a list of `Linha` and puts each value, cast to long, into a multiset. Further down, in a second block of `est03::stock::testing` and an anonymous namespace, there is `emOrdem`, which does the same loop but pushes into a vector so that order is kept. The two helpers are the same except for the container, and the ordered one sits next to the single test that uses it instead of next to its twin.

I'll move `emOrdem` up beside `ids`, give it a one-line comment, and write `ids` as a multiset built from the vector `emOrdem` returns. The values and their multiplicity stay the same, since each row still gives one long, so the tests that compare multisets shouldn't change behaviour. Because the two anonymous namespaces share the same enclosing namespace in the same file, the later test can still call `emOrdem` after the move. I have to delete the second definition, otherwise it's a redefinition.

`BoxesComeBeforeHangingItemsEachInLabellingOrder` currently runs six statements through `fx.exec`. They insert a PCP table row with ID 90, point item 900 at sales order 500, add a slaughter destination with DDMMAA formatting, set that destination on the order, create separation lot 1 (date 46000, sequence 3), and add pre-label 1 that links table 90 to the lot. This setup is not really specific to the test. Any test that needs labels with a pre-label, a separation lot and a destination will need it too. So I'll put it on `StockFixture` as `inserirLoteSeparacao` and call that instead.

That method lives in the fixture's file. It has to run exactly the same statements in the same order, because the test's expectations for the separation-lot and supplier breaks depend on those IDs and values. I also need to check that no other test already inserts TABELA_PCP 90 or DESTINO_ABATE 1, since that would collide once the setup is shared. The test stays as it is: it should still show boxes before hanging items, each in labelling order, with the labels inserted in neither order. If it still passes after the refactor, the fixture method reproduces the old setup.